The position omission window disagrees with the omission grid for the same issue range. When a range starts partway through the history, the window counts every digit, shape and sum from zero at the range's first draw, instead of carrying in how long each had been missing. Its average omission is also counted a different way. Items that never appear show dashes for the average and the ratio. The window should show the same current, largest and average omission as the grid, give every item a numeric average and ratio, and keep its heat colouring meaningful.

Today run() takes the range's number values from the store and passes them to positionOmission, so each item's omission starts at the first draw of the range. Any gap that began before the range is lost. The figures then carry a hasAverage flag. When it is false, showFigures prints "—" for average and ratio and sorts them with 1e18, and heatColour returns heat[0]. With the grid now counting on the shared rules, where omission carries in from earlier draws and the average is taken over the range's own draws, this window is the one that disagrees.

The core function gains a before-omission argument, so I will read the figures through one helper, readPositionOmission(m_store, start, end), that gathers the earlier draws and the range together. It sits in the same RangeOmission header the grid uses for readOmissionTable. Building the before-state inside the window would duplicate the store query, and the two windows could drift apart again.

Because the average is now always defined, hasAverage goes away. Average and ratio become plain two-decimal numbers with their real values as sort keys. heatColour still needs a "never came" band, so it keys on appearances == 0 for heat[0] and otherwise bands on ratio below 1, 2 and 3. An item missing from the range can now have a non-zero ratio but must stay in band 0. Other users of hasAverage probably need a look.

The tests should pin the whole-history export: 百位1 gives 0.50 and 百位9 gives 5.00 with ratio 1.00. They should also cover a range starting mid-history against the grid's hand-counted cases. That test should check the current, largest and average columns, plus a few ratios with their heat bands, among them items absent from the range that keep band 0.